A training file whose name is not valid UTF-8 cannot be used. This happens, for example, with a Latin-1 name written by an older system. Dropping it on the main window, picking it in the open dialog, or reopening it from the recent-files list fails, because its name loses its original bytes along the way. Such files should open by every one of these routes. They should survive a restart in the recent list and in the last folder, and they should be shown readably, with replacement characters where the bytes are not text.

In this file, LoadSettings and SaveSettings move file names between QString and the settings file. They use QString::fromStdString and toStdString for FLastDir and for each Recent entry. That conversion treats the stored string as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character and cannot be recovered. After a restart, the recent entry then names a file that does not exist. I want a single pair of helpers, FileNameFromBytes and FileNameBytes, in a new untFileNames unit. They should carry the exact bytes inside a QString and give them back unchanged. ShownFileName should give the readable form, and LocalFileOfUrl should read dropped and dialog URLs. I then use FileNameBytes and FileNameFromBytes here for the "LastDir" option and for every entry in RecentSection, both when reading and when writing. The settings file is one place that sees raw bytes, so it is one boundary.

Other places have the same loss. Drop and dialog URLs must be decoded from their percent-encoded bytes instead of from QUrl's local file, which is why ChooseOpenFiles should read selectedUrls. TfrmTraining::LoadTrainingLayout builds its layout section name from trainingPath, so it also needs FileNameBytes. Other toStdString calls on paths probably deserve a look.

Tests should cover several kinds of input: valid UTF-8 of every length, Latin-1 bytes, an overlong form, a surrogate, a truncated sequence and a lone continuation byte. Each must round-trip byte for byte, and no surrogate may ever be shown. A main-window test should drop such a file, open it through the dialog, restart, and trigger RecentFile1. It should also check that LastDir and the status tip read sensibly.